People often build the DN list by piping ldapsearch output, or an LDIF export, straight into the tool. Today every non-empty line of the list is taken as a DN. The "version:" and "dn:" lines, the attributes and the comments all turn into bogus DNs, and folded or base64-encoded DNs come out wrong.

The tool should recognise LDIF input on its own and take exactly one DN from each record. That includes folded and base64 DNs, kept exactly as written, with line numbers pointing at each record. Any record it cannot use should get a warning. Plain one-DN-per-line lists must behave as they do now.

Today CollectWorkItems runs one loop over an InputLineReader. It skips over-long lines, lines that are not valid UTF-16, empty lines and lines holding a NUL byte, warning about each except the empty lines through a local skip lambda that records the reader's current line number. Every other line is split on settings.fieldDelimiter, quotes are removed from both fields, and the line becomes a WorkItem. Nothing in that path knows about LDIF, so an LDIF record produces one junk item per line. A DN folded across two lines is cut in half, and a "dn::" base64 value is taken literally.

I'll decide the form from the first line that is not empty. If that line starts, ignoring case, with "dn:" or "version:", the whole list is LDIF. No real DN can start with either prefix, so a plain list can never be mistaken for LDIF. I prefer this to a flag because people will just pipe ldapsearch in. It also avoids sniffing every line, which would let an odd plain DN switch forms halfway through. Once LDIF is chosen, the rest of the stream goes to the LdifDnReader, which hands back one record at a time with its DN already unfolded and decoded, plus the line where the record starts.

Both paths need the same line-level screening and the same warn-and-count behaviour. So I'm lifting the reader and the skip logic into a small ListLines class. Its Next reports text, skipped or end. Its Skip takes an optional line number, because a record-level warning should name the record's starting line rather than wherever the reader happens to be. The LDIF side gets its lines through a callback. The first line, already consumed to detect the form, is replayed first, and the reader is told how many lines came before it (LineNumber() minus one) so its numbering matches. A line that ListLines skipped becomes an unusable line, so the reader refuses the whole surrounding record instead of parsing around a hole.

In LDIF mode the DN stays exactly as written. There is no quote removal, no field delimiter (a TAB inside the DN is part of it) and no data field. For the rerun line I use LdifDnLine(dn), so a DN that needs re-running is written back as an LDIF record of its own rather than as raw text. The version record is passed over silently. Records with no dn: line, invalid LDIF, or a skipped line inside each get a warning and are counted as skipped. A decoded DN can still hold a NUL byte through base64, so I check for that again after decoding. An include: that names a file that cannot be read stops reading with a warning, since continuing would silently miss part of the list. Records with changetype or plain attributes still just give their DN.

Alongside this, the debug line should name settings.dnListPath when the list comes from a file and keep "Reading from STDIN..." otherwise. The caller that hands this function its stream probably needs a look so it passes the right list stream. The plain path otherwise stays as it is, apart from taking line numbers from ListLines.

The test should pin down ldapsearch-shaped input: leading blank lines, a version line, a comment with a folded continuation, a DN folded past 72 characters, a base64 DN, CR LF endings, a quoted DN containing a TAB, and no final line feed. It should check that exactly four items come out with nothing skipped, that the DNs are exact, and that items carry their record lines (6 and 11 for the first two). The existing plain-list, UTF-16 and debug-output tests must keep passing with the same expectations, which shows the old form is untouched.